Long forward edges that cross several ranks are today left to the general search, which is slow and often draws them far from where dot laid out the spline. We want those edges drawn along dot's way through the gaps between ranks, checked against lines already on the canvas.

At present the fitness check for a route is `route_fits`, and it works on a finished `EdgeRoute`. The new guided router in guided_routes.cc builds its route point by point: it takes where the spline crosses each band of boxes and jogs across each gap between bands. It needs to test a partial polyline before committing to it, so it can try the next row in the gap when the current one fails. Assembling a whole `EdgeRoute` for every trial would waste effort, and it would judge the ends wrongly.

So I am adding a check on a span of points, `legs_fit`. Each step must stay inside the cells and must be axis-aligned. Repeated points are allowed. Each inner corner is tested for `kBent`. The cells strictly between two points are tested with `all_between`, using the leg's usage, so chunk summaries can skip whole chunks. Neither end is judged: the first was already checked and the last is a port or a pass-through cell. Tests should cover a diagonal step, an out-of-canvas point, a blocked corner, a blocked inner cell, and a blocked last point that must still pass.